When start-up settles a write that was interrupted in a folder it does not otherwise sweep, it always treats a ".<name>.previous" file beside the noted target as the program's own. It may take that file away or put it in the target's place. That is only right when the interrupted write was one that keeps its previous file. Beside any other target, or for a note left by an earlier build, such a file belongs to someone else. It should keep its name and bytes, and the target should be left alone.

The interrupted write's temporary must still be cleared. A write that kept its previous file and was killed after the target was gone must still get that file back.

Separately, some builders (for example a printer that only reports that it failed to start) cannot say why they could not open the temporary. For them, the replacement should be able to create the empty temporary itself, so that a failure is reported with the target and the system's reason.

Today the note handling sits inside this file. There is a process-wide setting behind a mutex, path normalising, opening the notes folder, writing a note with O_EXCL and a held flock, and `settleNote`, which reads the target path up to the NUL. `settleNote` then calls `sweepNotedTarget`, which always passes `true` to `sweepFileUnlocked`. That flag is what lets the sweep act on the target's ".previous" file. So every noted target has its previous file handled as ours, whatever mode wrote the note. The note carries only the target's path, so the sweep has no way to know better.

The fix has to put the mode into the note. `sweepNotedTarget` then gets a `keepsPrevious` flag and passes it straight through to `sweepFileUnlocked`. Making the note richer is easier once the note's writing, reading, locking and dropping live in their own unit instead of being spread across `FileReplacement`. I am moving them into a `ReplacementNote` member plus a settling entry point that takes a callback. With that, this file keeps only the sweep logic: `sweepNotedReplacements` becomes a call to `settleReplacementNotes(sweepNotedTarget)`. `noteTarget` calls `note_.write(target_, folder_, mode_ == Mode::keepPrevious)` and builds its error from `note_.refusal()`. Each former `dropNote()` call becomes `note_.drop()`. Exposing the refusal (folder and reason) in the header lets callers word their own message.

I considered guessing the mode on the sweep side, for example by looking at whether the previous file is a SQLite database. I rejected that because another program's database looks exactly like ours. Only the writer knows whether it set a file aside, so the note is the right place to record it.

The random hex helpers are needed both for temporary names here and for note names in the new unit. I am moving them into the shared file-system code as `randomHexText` and `isRandomHexText`, with `kRandomHexLength` replacing the local `kRandomLength` in `kNameRoom`. The climits, mutex and random includes become unnecessary here.

Edge cases:
- A note written by an earlier build holds only the path followed by a NUL. The reader probably treats whatever follows the NUL as the mode. An old note has nothing there, so it must settle as "keeps no previous": that is the cautious reading, since it says nothing either way.
- A note cut short still names no target and is simply dropped, as before.
- The temporary is swept regardless of the flag.
- A killed `keepPrevious` write whose target is already gone must still have its previous file put back.

`makeTemporary` is a small addition. It refuses when the replacement is not ok or is already committed. It creates the temporary with O_CREAT|O_EXCL and mode 0666, leaving the final permissions to commit(). On failure it goes through `fail("write", errno)`, so the error names the target.

The test should plant another program's ".<name>.previous" database and run these cases: replace with the target present, replace with the target missing, newFileOnly, and a hand-written earlier-build note with the target present and missing. It should kill the write and run start-up. Then it should check that the previous file keeps its name and bytes, that the target keeps its bytes or stays missing, and that the temporary and the note are gone. A separate check should cover a killed `keepPrevious` write getting its file back. The helper that reads notes now has to cut at the first NUL rather than drop the last byte, since notes probably carry more after the path.